The test helper that counts quartz.dll's calls to DirectSoundCreate8 can only say how many DirectSound objects were made, not on which thread or under what conditions. A test that wants to prove these objects are created while the caller holds a particular lock cannot check that today. It needs the helper to also report how many of those calls happened on a thread that did not hold the lock. Existing users that only count calls must keep working unchanged. It would also help if the helper stopped depending on the DirectSound header.

Today the header hooks quartz.dll's import of DirectSoundCreate8 by rewriting its slot in the import table. CountingCreate8 bumps the made counter in a shared COUNT_STATE and forwards to the real function. DSOUND_CREATE_COUNT installs the hook in its constructor, and Made() reads the count. Nothing records anything about the calling thread, so a test can see that objects were made but cannot tell whether they were made under the lock it cares about. The header also pulls in dsound.h only to spell the function's types.

The helper cannot know which lock the test means, so I let the test pass a plain function pointer that answers "does this thread hold the lock?" I use a function pointer rather than a std::function or a mutex reference because the hook is a bare WINAPI function reading static state, and a raw pointer fits there with no captures or lifetime questions. The constructor takes it as a defaulted argument, null by default, and I make it explicit. With null, nothing counts as unlocked, so current callers of the default constructor see no change in behaviour. The constructor resets unlocked beside made and stores the pointer before writing the slot, so a call made during install sees consistent state. The hook only bumps unlocked when the pointer is set and returns false, and it uses InterlockedIncrement like made does, since quartz may call from several threads. MadeUnlocked() exposes the count.

I retype CREATE8 and the hook using const GUID*, void** and IUnknown* from unknwn.h. That drops the dsound.h dependency, and the ABI stays identical because only pointers are passed through. Other files that relied on this header to bring in dsound.h probably need a look. A test should install the counter with a predicate tied to its lock, drive playback, and assert that Made() is above zero and MadeUnlocked() is zero. A second case with a predicate that always answers false should see the two counts agree.